The held-sales and reprint dialogs each build the caption over their document lines with their own helper. Both captions should read "单据 <number> 的详细信息" and come from one shared place, so the dialogs cannot drift apart and a new document dialog gets the caption without extra work.

Today the `openLines` callback that `TF_Posxs_Jg` hands to `DocumentGrids` opens `Q_PosJg2` through `openHeldSaleLines` and wraps the returned number in `heldSaleLinesCaption`. `TF_Posxs_Dyxp` does the same with `openReprintLines` and `reprintLinesCaption`. The held-sales helper builds "单据 " + number + " 的详细信息". The reprint helper probably produces the same text, but I still need to check that. Each dialog's module carries a one-line wrapper whose only purpose is to format that caption.

I want `openLines` to return just the document number. The caption would then be formatted once, next to the other document-number helpers, and the grids would use it. That keeps the open functions about opening data, and it matches the wider move to shared number helpers for taken and free numbers and moving lines. `heldSaleLinesCaption` and its declaration go away, and the reprint helper probably goes too. I still need to confirm that `DocumentGrids` builds the caption from the returned number. I also need to decide what it shows when the list is empty: the header says the number is then empty, and that case should not yield a broken caption. The held-sales test should check the shared caption text for a given number.